The request detail pane on the requests page and the detail pane on the dashboard were built separately and have drifted apart. Each has its own copy of the empty "no selection" state, the scrollable content area and the rules for swapping content and keeping the scroll position. Both should share one implementation, so the two panes stay consistent and a fix in one reaches the other. The request pane must look and behave as it does now: same empty-state text, same spacing, scroll position kept while the same request refreshes, reset to the top for a new one, and the same object names.

Today `RequestDetail` derives from QWidget and builds everything itself. The constructor creates a QStackedLayout holding an EmptyState (symbol "sidebar.right", the no-selection title and detail from RequestsTexts) and a frameless QScrollArea that resizes its widget, never shows a horizontal bar and leaves the viewport unfilled. `setConnection` reads the vertical scroll value first, then calls `rebuild()`, then puts the value back if the new connection has the same id as the old one. `rebuild()` either shows the empty page and schedules the old content for deletion, or builds a fresh content widget with 20-pixel margins and 16-pixel spacing. It then swaps that widget into the scroll area, scrolls to 0 and shows the scroll page. `DashboardRequestDetail` repeats nearly all of this, with different margins and spacing and without object names on its empty state and scroll area.

I am moving the stack, the empty state, the scroll area and the swap logic into a shared base, `ListDetailPane`. It takes a variant and the two no-selection strings, and I will also use it for the dashboard pane. `RequestDetail` passes `Variant::request` and its RequestsTexts strings, so the variant probably selects the 20/16 content geometry here and the 14/18 one on the dashboard. I need to check that the base really keeps those numbers per variant. I considered a free helper function that only builds the scroll area, but it would leave each pane owning its own stack and its own restore-scroll dance, and that duplicated swap-and-restore code is where the drift comes from.

Scroll handling is the subtle part. At present the value is read before the rebuild and written back after it, and the rebuild itself sets it to 0 in between. I want the "same place" decision passed into the swap instead, so `rebuild` takes a `samePlace` flag and `setConnection` passes `sameRequest`. Inside, `makeContent()` gives me the content widget and its column, and I end with `showContent(content, samePlace)`. The base then has to keep the current offset when the flag is set and go to the top otherwise. With no connection, `showEmpty()` must still drop the old content, as the current `takeWidget`/`deleteLater` pair does. Otherwise a stale tree sits behind the empty page. The early return when the connection is unchanged stays as it is.

Object names matter for styling and for lookups in tests, so I keep "requestDetail" on the pane and set "requestDetailEmpty" and "requestDetailScroll" through the base's `emptyState()` and `scrollArea()` accessors. "requestDetailContent" stays on the content widget. The per-rebuild clearing of `m_groupTitles`, `m_groupRows` and `m_processHelp` stays in `rebuild`, because that state belongs to this pane. The QScrollBar and QStackedLayout includes are no longer needed here. The header also has to change: drop `m_stack`, `m_empty` and `m_scroll`, change the base class and the `rebuild` signature. I keep QScrollArea because the file still uses it through `scrollArea()`.

A test should pin down four things. Selecting a connection shows the scroll page with the content named "requestDetailContent". Clearing it shows "requestDetailEmpty". Refreshing the same connection id after scrolling keeps the vertical offset. Switching to a different id returns to the top. It should also check that both "requestDetailEmpty" and "requestDetailScroll" are still found by name, and that the dashboard pane shows the same empty and scroll behaviour through the shared base.